Saving a snapshot is only fast when the document's text is already held as valid UTF-8 bytes. A text held as a string, or bytes that are not valid UTF-8, goes through a full JSON tree instead. Both cases should take the fast path and still load back unchanged.

Today `encodeWithText` checks whether the `Doc::TextCopy` is UTF-8 and whether those bytes validate. If either check fails, it puts `text.toString()` into `s.text` and writes the whole snapshot through `encode` and `StoredJSON::write`. Only valid UTF-8 reaches the path that writes the fields with an empty text. That path probably then places the escaped bytes where the `"text":""` placeholder sits. So a large document held as a `QString` pays the tree cost every time.

I will turn both cases into UTF-8 bytes up front and let them fall through to the one fast path. For a held string I move the `QString` out with `std::exchange` before calling `toUtf8`, so the UTF-16 copy does not stay alive next to the bytes. For invalid bytes, `toString()` already shows replacement characters, and re-encoding that gives the same text the tree path stored. A test should write a doc created from a string and load it back, checking the text is equal. The benchmark message should also say the "encoding alone" figure is the JSON-tree route.